When a global shortcut can't be registered, or the X display can't be reached, the hot-key centers give back only false or null, sometimes with a bare string. Users can't be told why registration failed: is it taken by another program, does no key type it, or is there no display? Every backend should report a structured, explainable error.

Today XcbHotKeyCenter::connect returns a null unique_ptr and writes a sentence into an out-parameter string. registerHotKey returns a plain bool, and one check lumps together "no keycode types this keysym" and "the grab failed", so callers can't tell those apart. The base class reports session-level trouble through unavailableReason, an optional string. I'll move the whole interface to the project's Status and Expected types. connect returns the error directly. registerHotKey names the specific cause with a fitting errc: invalid_argument for a null key, a "not a shortcut" detail, "no key types it", and device_or_resource_busy when another program holds the grab. I'm not keeping a separate error string beside a bool, because the two could drift apart.

The header comment still says "Nothing when the display cannot be reached; `error` says why", which needs a look. The HotKeyCenter base and the portal, null and fake centers all have to switch together. availability replaces unavailableReason, and NullHotKeyCenter::registerHotKey returns its availability error. Callers of connect and registerHotKey also need updating; [[nodiscard]] will flag any that ignore the result. Tests should check that registering a combination marked taken on the fake center gives device_or_resource_busy, and that a null key gives invalid_argument.